The test TheMenuNeverWaitsForTheSettingsLock is slow, and its failures can mislead. Its child process, which holds the settings lock, is meant to let go as soon as the test says so. Instead it seems to sit out its full ten-second limit every run. Also, if the lock probe ever succeeds, the test keeps the lock for the rest of its steps, which can disturb them. The test should finish promptly and report only the real problem.

The holder is forked after both pipes exist, so it inherits both ends of the release pipe. The parent signals release by closing release[1], and expects the child's poll on release[0] to wake on hang-up. The child still holds its own copy of release[1], so the pipe never reaches end-of-file. The poll then probably runs out its 10000 ms timeout before the child exits, and waitpid waits for it. A fix on the parent side won't work, because the parent cannot close the child's descriptor. So the child must close release[1] itself, after it opens the lock file and before it polls. Using a timeout as the only way out would hide the mistake. The child never writes to release, so closing it there costs nothing.

The probe has a second problem. It asks for LOCK_EX | LOCK_NB. If the holder somehow is not holding the lock, the probe gets it and keeps it open until the cleanup loop at the end. That means deliver() and the file reads run while the test itself holds the settings lock, and those later checks fail for the wrong reason. I want to record the result of the lock attempt and close probe straight away, then check the recorded result. I also drop probe from the final close loop so it is not closed twice. A test run should show the holder exiting promptly after the release, and it should still find the lock held while the menu acts.